The saver window procedure tests rely on a shared fake for close rules and cannot easily check which messages the procedure posts or what it returns for messages it hands on to the default handler. The tests should check posted messages and pass-through results directly, so the window's message handling is pinned down precisely.

Right now the test file pulls in a fake close-rules helper alongside the framework state support, and the assertions lean on that fake rather than on what the window procedure itself does. I want the tests to observe the procedure's effects directly: the messages it posts, recorded as window, message, wParam and lParam together so one equality check covers all four, and the value it returns when a message falls through to default handling. For the latter I need a sentinel the fake default procedure hands back that cannot collide with any answer the framework produces itself, so a test can tell "passed through" from "handled".

Dropping the fake close-rules include means whatever used it in this file has to be rewritten against the posted-message record. I'll probably also need to check whether the framework state support can capture posted messages and return the sentinel from the default procedure. Tests should pin down exact posted tuples and that unhandled messages return the sentinel unchanged.